A gbak dump or restore of a large database can run for a long time. While it runs, neither the backup log nor the service status says anything, so the job looks hung, and an operator or a watchdog may kill it. Every gbak run made for a backup or a restore should report, at a steady interval, how many bytes it has written so far. The report should go both to the run's log and to the systemd service status. The interval should be adjustable, so tests can use a short one. A short dump should not flood the log.

Today every gbak invocation in this file goes through ExecutaGbak with a ProcessRequest, and there are four such calls. One is the file-route backup in GbakBackup. One is the restore in GbakRestore. The other two are in DumpPeloServidor: the Rede route, and the Servico route that writes to a server-side path before TrazDoServidor brings the file back. RunProcess blocks in Drain, polling stdout, stderr and the pidfd with an infinite timeout. Nothing reaches the caller until the child ends, so a multi-hour dump produces no output at all. That silence is the problem.

The runner now gains a Progress callback and a ProgressEveryMs interval on ProcessRequest. Drain then polls with a finite timeout and calls back on the calling thread, never after the child has ended. I can build on that here. I want one helper, ExecutaGbakComProgresso, that takes the request by value, fills in the interval and a callback, and delegates to ExecutaGbak. Each of the four call sites then only has to add the path that gbak writes. I prefer this to changing ExecutaGbak itself, because ExecutaGbak may have callers where progress makes no sense. Passing the output path explicitly also matters for the Servico route. There the file that grows is servidor.Path(), not parcial.Path(), and the callback has to measure the former.

What can I measure? gbak's own verbose output is not captured in a useful way. The size of the output file is cheap and meaningful, so the callback reads TamanhoArquivo(saida). Before gbak creates the file, or when it cannot be statted, that size may be negative. I clamp it with std::max at zero, which is why I need <algorithm>. Each tick logs "Progresso do GBak" with the byte count and sends NotifyStatus from platform/SystemdNotify.h, so systemctl status shows movement too. The lambda captures log and saida by reference. That is fine because RunProcess calls it synchronously, only inside the ExecutaGbak call.

The interval lives in a new member, FIntervaloProgressoMs, defaulting to 10000 ms, the same as the runner's default. Tests can then shorten it. The header needs a forward declaration of ProcessRequest for the new method's signature. The ZIP step elsewhere gets the same treatment through ZipOptions, with the same member and the same status wording, so the whole backup run reports consistently.

There are edge cases to think through. A dump that finishes before the first interval produces no progress line, which is what I want for short runs. For a restore, the growing file is the restored database being written at parcial.Path(), so the same measurement works. For the Servico route, the path is on the server's side. If the local process cannot stat that path, the clamp simply reports zero rather than failing, and the call itself still succeeds or fails on gbak's exit. A progress tick is only a report and never changes the outcome.

A test should pin this behaviour down with a fake gbak script. The script writes 5 bytes, sleeps a second, then appends more. The test runs the backup with a 200 ms interval and expects a log line "-Progresso do GBak = 5;", which proves both the periodic call and that the reported value is the size of the file being written. Separately, the runner test should check that a one-second child with a 100 ms interval gets a bounded number of calls, between 5 and 11.